The camera viewfinder in the magic GIF capture screen does not show frames the way every later screen shows them. It draws the raw frame stretched to fill the preview box, while the mask picker and other later screens turn each frame upright and keep its aspect ratio. The orientation saved when capture starts also depends only on the device's reported orientation, with nothing better to fall back on when none has arrived. The viewfinder should match what the user will see afterwards, and the saved orientation should always be sensible.

Today `onCameraPicture` builds the magic frame from the picture, stretches it to `preview_->size()` and sets it on the label as it is. Only later, if a capture is allowed, does it build the same frame a second time for storing. Later screens, such as the mask picker, run the frame through `uprightFrame` with the saved `picOrientation` and scale it keeping the aspect ratio. So what the user lines up in the viewfinder can be rotated and distorted compared with the result. `caputreStart` also copies `deviceOrientation_` straight into `state_.picOrientation`, so it has no fallback when the device has not reported an orientation.

I build the frame once, at the top of `onCameraPicture`, and reuse it for both the preview and the capture path. The preview gets `uprightFrame(frame, orientationOfPicture(picture))`, scaled with `Qt::KeepAspectRatio` and smooth filtering, and the label is centred so letterboxing stays balanced. If the frame is null I skip the preview. The existing null check in the capture path still logs and returns. For the saved orientation I add a `deviceOrientation()` accessor. It returns the device value when one exists, otherwise the orientation of `lastPicture_`, and 1 when no picture has arrived yet. This means `deviceOrientation_` probably becomes an optional in the header, and that needs checking along with its other uses.

A test should feed a frame with a coloured corner marker and check that the viewfinder pixmap shows the marker in the same corner as the mask picker's large view for the same orientation. It should also check that `picOrientation` falls back to the last picture's orientation, and to 1 when there is no picture at all.